When the app exits, the proxy switch-off can hang the exit or let it go on too early. If commands ahead of it are slow, the switch-off runs where the exit is, with no limit, so a frozen settings store freezes the exit for good. If it is already running on the queue and stuck, the exit stops waiting after its bound and does not know that the switch-off is still using the app state. The switch-off needs a time limit of its own wherever it runs. The exit must also learn whether it ended, so that shutdown never destroys something still in use.

Today `CommandQueue::finish_with` posts `last` onto the strand and waits up to a single `bound` for its promise. If that wait runs out, it sets `finished_` and, when it wins the claim, calls `last` on the calling thread. That inline call has no limit at all: a switch-off blocked in its settings write keeps the exit blocked as long as the write is. The other branch is just as bad. If the queue already claimed `last` and it is stuck, the claim fails, `finish_with` returns, and the exit goes on to tear things down while the switch-off still holds references to `AppState` and the settings.

So `finish_with` gets two bounds: `wait_bound`, the wait for the commands ahead, and `own_bound`, the extra time `last` gets to finish wherever it ended up running. It returns whether `last` has ended. When the exit takes over the switch-off, it should not run it inline, or there is nothing to time out on. It also should not post it to a worker, because those may all be stuck on the same frozen store. A separate thread it can wait on with `own_bound` is the natural choice. The exit handler then passes both bounds through. It can ignore the result for now, but the result has to be there so the process can end without destroying what the switch-off uses.

This test fixture has to follow. `exit_within` takes `wait_bound` and `own_bound`, with a generous default for the second so existing callers keep working, and it returns the result. It wraps the switch-off so that an atomic `switched_off_` is set once `switch_off_at_exit` returns. After an exit, the destructor cannot simply skip cleanup any more. A switch-off left running past its bound still touches `settings_` and `state_`. So the destructor releases every held settings call and waits, up to `WAIT_LIMIT`, for `switched_off_` before the members go away.

The new test needs both an enable and a disable held at once: the connect's write must outlast the exit's wait, and the switch-off's own write must be held too. That is why `RecordingSettings::hold` becomes per-operation, with `wait_until_held` and `release` taking an operation name. A helper thread releases "disable" 300 ms after it is held for the cases that should end in time. Otherwise it stays held until the test releases everything.

I want four cases: the switch-off running on the queue or where the exit is, and ending in time or outlasting its bound. With 100 ms of wait and 600 ms of its own, each case must report `ended` exactly when it should. `switched_off_` must equal that result, so it is never reported ended while still half-way through. The exit must take at least 300 ms and less than 1500 ms. After releasing everything, the connect's port resolves and `switched_off_` eventually becomes true. The recorded calls are enable then disable, plus a second disable when the connect was overtaken by the exit, since that connect switches off again after its late write. In every case the state ends up not connected and the local port refuses.

Edge cases: the outlasting cases leave a thread running past the call, so each loop iteration must wait for `switched_off_` before building a fresh `AppState`. Otherwise the old switch-off would still touch the state being replaced. `calls_before` keeps the per-case slice of recorded calls separate across iterations.